The trailing comments on the four display-function declarations in the engine header sit two columns further right than they need to. Bring them in line with the project's formatter style, so a formatter run leaves the file unchanged and real edits aren't buried under whitespace noise.

In the engine header, the four declarations that turn a result into a label caption carry explanatory comments: plain_display, the two rounded_display overloads, and text_rounded_display. The comments are aligned, but they start two columns further right than the formatter would put them. The longest declaration, text_rounded_display, fixes the column, though its comment is over-padded too. This is pure whitespace. The declarations, their order, the comment wording and the namespace stay exactly as they are, so behaviour cannot change.

The same drift probably shows up elsewhere in the project. There are over-padded trailing comments in a struct of decimal text fields and in the member-force label assignments, under-padded comments in the truss geometry struct, and signatures or short ifs wrapped where the line limit no longer requires it. I plan to fix all of them in one formatting pass rather than piecemeal. There is nothing to test beyond confirming that the build is unchanged and that running the formatter again produces no differences.